The probe overstates the memory needed to read a 1D or 2D data set. It charges 8 bytes a value even though those ranks are read straight into the array, so the out-of-memory verdict reports twice the real need. Only 3D fields should count a work buffer.

Today `LeastReadingBytes(count)` charges every value the array's float plus a work-buffer float, whatever the rank. `ReadingBytes` adds `HDFReadScalarBytesPerValue` on top of the array. Its comment assumes the reader always needs a work buffer. That holds only for 3D fields. Lower ranks are probably read in place into the array, so they need 4 bytes a value, not 8. The probe's `bytesNeeded` then doubles for them.

I will pass the rank to `LeastReadingBytes` and add the work-buffer float only when the rank is 3. `LeastWorkBytes` already has `request.rank`, so it can hand it on. I will also tell `HDFReadScalarBytesPerValue` that the array's bounds are the reader's window. I still need to check that its definition honours that flag. `ReadingBytes` keeps returning 0 for a count of 0. The test should use a rank-1 record of 10^9 values under the 1 GiB limit. It should pin the verdict at OutOfMemory, `bytesNeeded` at exactly 4'000'000'000, and `bytesFree` below 1<<30.